The events file loader accepts anything. If the file is random bytes, or text saved in a form it can't read such as UTF-16, it loads no events and says nothing about it. The event manager saves as it opens, so it then silently overwrites the user's file. Separately, a section header missing its closing "]" is taken as an event of its own. I want three things. A file that isn't INI text should be reported as such, distinct from a missing file. An unreadable file should be preserved as a .bak copy rather than lost. A malformed header should not become an event.

Today the events loader takes any line starting with "[" as a section header, whether or not it closes, so "[abc" turns into an event named "abc" and picks up the keys below it. When the input is binary noise, the parse yields nothing. The caller can't tell that apart from an empty or absent file, so no message is given. The next save, which the event manager does on opening, then replaces the unreadable file outright. The server file tests already have a similar outcome for load results with a "not a server file" verdict, and events loading should follow the same pattern.

Loading should tell three cases apart: events, not INI text, and missing. After a load that failed, the list must hold no events. For an unclosed header, the keys under it belong to no event, so "[abc" drops out together with its UseMail line. The surrounding Default and Page events still load normally. When the file that saving is about to replace is not INI text, the save first keeps that file as events.bak, next to it. A file of the program's own kind is still replaced without a copy, which keeps routine saves from piling up backups.

The test should cover a CRLF file containing a broken header, and check the count, the names and that Default gets no UseMail. It should also cover a valid section followed by about 100 KB of scrambled bytes, which must give NotIniText and zero events, plus an absent path, which must give Missing. Then two saves should follow. The first must leave the noise byte-for-byte in the .bak and write "[Default]\r\n" at the top of the file. The second must leave the .bak untouched.